Include ordering and comment alignment are inconsistent across the codebase. In this UI test, the "wire/MessageCodes.h" and "widgets/PartStatusBar.h" includes sit out of alphabetical order, and a trailing comment uses two spaces before its slashes. Make the file match the project-wide formatting so formatter runs stop producing noise.

This test includes its project headers in a loose order. "wire/MessageCodes.h" comes right after "ClientUiFixture.h", and "widgets/PartStatusBar.h" sits between "ServerProcess.h" and "browser/ui/MainWindow.h". Sibling files that are being normalized at the same time show the pattern. It looks like the wire headers were once somewhere else and were dropped into place without re-sorting. The trailing comment on the deviceIndex comparison also uses two spaces, while elsewhere it is one.

I want the block sorted the way the formatter would sort it. The local fixture headers come first, then "browser/ui/MainWindow.h", "widgets/PartStatusBar.h" and "wire/MessageCodes.h" in lexical order, with one space before the comment. Reordering is only safe if no header depends on another being included first. These headers probably each stand alone, but that is worth checking by building.

Nothing changes behaviorally. The same assertions and timeouts stay, so a normal build and test run is enough, plus a formatter check that reports no diffs.